The Kernels menu gives no way to interrupt a long-running R, Python or Julia call, and no way to trust the current sheet. Users have to know the ex commands to do either. Both actions should be in the Kernels menu with their shortcuts (Esc, Ctrl+T) shown, so they can be found and used.

The Kernels menu in kKernels lists three consoles, then Status, then the three Restart entries. Each item carries an index into kActions, and most actions there just forward to App::exCommand. The "stop" and "trust" commands already exist as ex commands. The key handling is also getting Esc to call stopKernelCalls while kernels.busy(), in both normal and console mode, plus a Ctrl+T binding that runs "trust". The menu is the last missing entry point. I am placing "Stop running calls" with hint "esc" and "Trust this sheet" with hint "ctrl T" right after Status and before the separator, so they sit with the kernel-state items and not with the restarts.

The new entries use ids 66 and 67. That means the two lambdas have to be appended to kActions right after the "fmt datetime" entry, which I take to be 65, in that order. kMenuActionCount also needs to grow by two wherever it is defined, or the array size won't match.

A test should check that picking each item dispatches "stop" and "trust" respectively, and that the existing ids are unchanged.